A script run ends as soon as its last line is executed. Any background work the program still has in flight, such as a pending page fetch, never gets to show its result. A hang also goes unreported. Runs should instead show what that work brings before finishing, as a user watching the window would see it, and should fail when the work does not finish.

Today the runner loops over the script lines and reports each failure with fail_line. It then checks only whether the program exited unexpectedly before printing PASSED or FAILED. Work the backend started in the background is simply dropped. The transcript can therefore miss output the user would really see, and a request that never completes passes silently. Before the final verdict, and only if the program has not already exited, I want to let backend_.settle() drain that work. It can end the program, so I catch ProgramExit there the same way the line loop does: set exited_ and exit_code_ and print "exit: <code>". That way the unexpected-exit check that follows still applies.

Afterwards I ask backend_.overdue() and fail with "background work did not finish". That failure is reported against the last line number. Tests that need real time, such as a fetch that hangs while the window keeps ticking, must opt out through await_background(false), probably declared on the backend. The page server those tests use moves into a shared support header. Tests should pin down three things: settled output appears before the verdict, an exit raised during settling is reported, and leftover work fails the run.